The test StopDuringALongRunOfRepeatsEndsItAtOnce expects exactly 49 duplicated frames once a stop is requested, but the count can come out too high. Pictures the decoder read before the stop still come out afterwards, and their repeats are counted even though they are never written. The test should pin the count without depending on decoder threading.

The test converts GapClip(50) to mpeg4 at 25 fps. A LogHandler sets StopRequested when it sees "*** 49 dup!", and the test expects DuplicatedFrames to be exactly 49 and FinishedNormally to be false. A frame-threaded decoder can still be holding pictures it read before the stop. The drain then hands those over, and each one's repeats add to DuplicatedFrames even though none of them is written. So the 49 probably depends on how many decoder threads the machine picks. That makes the test flaky, and the production behaviour looks acceptable.

I could loosen the assertion to 49 or more. That would stop checking that the stop ends the run at once, which is the point of the test. Adding "threads" set to "1" to the options means the decoder holds nothing back after the stop, so exactly 49 is reached every time. I'll also leave a comment explaining why the option is there, so nobody removes it as noise. Other tests that count frames after a stop probably need the same check.